While an agent is working, the turning glow ring makes the window redraw every frame. With software rendering this starves the main loop, so a screen reader gets no answers. The ring should keep turning smoothly enough without redrawing constantly. It should also stay still when the desktop's "reduce animation" setting is on.

Today GlowClock drives the ring with an AdwAnimation: a linear timed animation from 0 to 360 over 8500 ms, repeating without end. Its onValue callback runs on every frame clock tick and sets the angle on each active ring, so the window is repainted every frame while any ring shows. The turn is slow, so stepping five times a second is enough. I'll swap the animation for a g_timeout at stepMilliseconds of 200. Each step computes the angle from monotonic time since startedAt_, modulo a turnMilliseconds of 8500. Deriving the angle from elapsed time, not counting ticks, means late timeouts don't make the ring drift.

running() becomes a check of timer_. When rings vanish the timer is removed. When they return, startedAt_ is moved back by the current angle so the ring resumes where it stopped. ringsChanged also reads gtk-enable-animations, and a notify handler calls it again when that setting changes. The weak ref has to remove the timer. The thinking spinner also redraws every frame, so it probably becomes a still icon. A test could check that running() follows the active rings and the animations setting, and that the angle carries over across a pause.